Today, the encounter scene and the fight-data tests each have to work out, before checking knight palettes, how many colours every loaded sheet needs. This happens for every sheet, including ones no knight draws from. The palette check should take the encounter's textures directly, so callers stop repeating that work.

Right now the encounter scene walks over every atlas in EncounterTextures. It fills a std::map with colours_needed for each sheet and hands that map to check_knight_palettes, and the FightData test helper does the same. So every sheet gets scanned even when no knight's kind draws from it. Each caller also has to know that the check wants "colours_needed per sheet", which the header comment has to explain.

I'll change check_knight_palettes to take the EncounterTextures itself. Inside, a small lambda works out colours_needed only for the sheets a knight's frames actually use, and caches the result in a local map so shared sheets are scanned once. A sheet missing from the textures still means nothing to check, which I express as an empty optional, and the problem message keeps its wording.

The encounter scene then no longer needs <map>. The header comment, the test helper and the KnightPalettes test move to textures. That test should build atlases whose largest pixel index gives 16, 12 and 20 colours, and keep its expected problems unchanged.